Classes can only be scored as ordinary PreO today, so a PreO Sprint class cannot be set up. In the class editor, organisers need to choose a class's format, its time factor and its over-time seconds per point. If they type a bad value, the error must name the field in both Czech and English.

The field-label texts, kFieldBreak1From, kFieldFirstCode and the rest, hold the Czech and English names of the class-editor fields. They are probably used by badNumberMessage to tell the user which field holds an unparsable value. The editor is gaining a format combo box and line edits for the sprint time factor and over-time interval. The parser for them, classRulesEditValue, points edits.badField at kFieldFormat, kFieldTimeFactor or kFieldOvertimeSeconds when a value fails. So those three labels must exist here, worded like the on-screen labels, so the error names the same thing the user sees.

I am adding them as further Text constants next to the other field labels, after the break fields and before kFieldFirstCode, with a short comment. I am not inventing a separate error path for them, because badNumberMessage already takes a field Text. A test should check that a bad factor, a bad over-time interval or an unknown format name each report the matching label in both languages.